The content validation tests trigger compiler warnings about ambiguous `else` wherever a googletest assertion is the lone, unbraced body of an `if`. These appear across the entity, tile/animation, controller and level checks. In builds that treat warnings as errors, the test file fails to compile, and elsewhere the noise hides real warnings. I want this test source to build cleanly under those warning settings. Every existing check must still assert exactly what it asserts today, with the same conditions and the same failure messages.

The test file checks game content: entity definitions refer to declared animations, sounds and loops; tiles and animation frames point at valid image map cells; controllers have sane types and acceleration; and level files make sense about emitters, shots and the end marker. Many of these checks are written as a plain `if (condition)` followed on the next line by a single `EXPECT_TRUE`, `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_GT` or `EXPECT_FALSE`, with no braces, often with a trailing `<<` message.

That pattern is the cause. googletest's EXPECT macros expand to their own `if`/`else` construct so that the streamed message can attach to them. When the macro is the unbraced body of an outer `if`, the compiler sees an `else` that could belong to either `if`. Clang's dangling-else warning and GCC's "suggest explicit braces" warning both fire on it. The code behaves correctly, since the `else` binds to the macro's inner `if`, but a `-Werror` build stops anyway. The fix is to put braces around each such body so the nesting is explicit. This is the remedy the googletest documentation itself recommends, and it changes no semantics.

I could switch the warning off in the build for this target, or wrap the file in pragma push and pop. Either would hide real dangling-else mistakes in code we write ourselves, and it ties the fix to particular compilers. I could also turn conditional checks into combined boolean assertions, such as asserting `!(name == "eyeblink") || ...`. That would change the failure messages and make them harder to read. Braces are local, portable and keep every message identical, so that is what I'll use.

I need to be exact about which statements need braces. Only an `if` whose direct body is an EXPECT macro is ambiguous. A `for` loop whose body is an EXPECT is fine, because `for` has no `else`, so lines like the loop over `kRequiredSounds` stay as they are. Where a `for` contains an unbraced `if` that contains an EXPECT, as with the `animationdef`/`eatensound`/`loopsound` attribute loops and the `affect`/`dontaffect` loop over children, I only brace the inner `if`. The `for` then has a single braced `if` statement as its body, which is unambiguous. An `if` whose body is an ordinary call, like the `shotsFired->insert` for attack controllers with a shot, or the `ExpectMap` calls, doesn't expand to an `if`/`else` and needs nothing. The `if (listed)` block already has braces.

The places to touch are these. In the entity test: the attribute loops and the `policecar` and `greygoo` checks. In the tile and animation test: the tile `animationdef` check, the `maps.count(map)` check inside the frame loop, and the `eyeblink` looping check. In the controller helper: the non-stationary accel check, the attack/evade/avoid affect check, the entitydef check inside the children loop, and the pathfollow pair check. In the level helper: the `byAll`, `bySpecials` and `end.xml` checks. Other test files may have the same pattern and probably deserve a quick look, but they are separate from this one.

There's no new behaviour to test. The check is that the file compiles without dangling-else warnings under the strict flags, and that the suite gives the same pass and fail results as before. A deliberately broken content entry should still fail with the same message text, showing that the conditions and messages survive unchanged.